Our file open/save dialog reaches into Qt's private widget tree to widen the size and date columns of its detail view. That depends on an internal child name, a hard-coded sample date and a guessed padding value, and it fights the dialog's own column handling. The dialog should leave those columns to QFileDialog's default behaviour while keeping our localised file list, filters and save/open setup unchanged.

Right now runFileDialog looks up a QTreeView child named "treeView" inside the QFileDialog. If it finds one, it measures two sample strings with the view's font metrics: a formatted data size just under 1 GiB and a short-format date for 28 December 2026 at 23:58. It then widens columns 1 and 3 to at least that width plus 24 pixels, using std::max against the current section size. This rests on undocumented internals: the object name, the column order and the fixed padding. If Qt renames the view or reorders columns, the code silently does nothing or widens the wrong column. It also probably runs before the dialog's own state handling, so the result is unreliable anyway.

I am deleting the whole block rather than patching it, for example with a sturdier lookup, because any fix still depends on private layout. Once it is gone, QHeaderView, QTreeView and the algorithm include have no other users here, so they go too. QDateTime, QDate and QTime may still be pulled in elsewhere, so I will check before trimming anything else. The proxy model, name filters and accept/file modes stay exactly as they are. I will test by hand that open and save dialogs still come up in detail view with localised entries and working filters.